The Settings sheet looks and acts like a separate dialog. It has its own title bar, it does not sit on the main window, and it stays put when that window moves. It should behave like a sheet: hang from the top of its window, centred, over a dimmed window, follow the window when it moves, and remove the dimming when dismissed. When a key is refused, or Save is pressed with an empty key field, the user gets an alert but must click back into the field. The empty case should say the field is empty. The "Open folder" button label should use title case.

Today `SheetVC` is a plain window-modal `Qt::Dialog` with a title bar and a close button, and no minimise or maximise button. `present()` shows, raises and activates it, then puts the focus in the key field. Nothing places it relative to its window, nothing dims that window, and nothing moves it when the window moves. The test for key verification checks that a wrong key produces the "Invalid Api key" alert, that the sheet stays open, and that the stored key, the credit totals and the notifier are left alone. It says nothing about where the focus goes afterwards or what happens with an empty field. An empty field is probably sent to the service like any other text at the moment, which wastes a round trip and gives a confusing reason.

For the look, a frameless dialog is the way to go. Qt's own sheet window type only means something on one platform, and turning the sheet into a child overlay would cost the window modality the rest of the code relies on. The sheet stays a window-modal top-level window. It takes its top edge and its horizontal centre from the window's geometry, and it is placed again after `show()` and whenever an event filter on the parent window reports a move or resize. The dimming is a separate styled child widget of the parent window, a scrim, that covers its whole rect. It shows with the sheet and hides whenever the sheet is dismissed, by Cancel, by Escape, or by acceptance. With the title bar gone, a heading label inside the sheet has to carry the word "Settings".

For the key, the verifier's outcome has to reach the sheet. A rejection marks that the key needs fixing. When the reply has been handled, Save is enabled again and the focus goes back to whichever key field is showing, plain or revealed, with its text selected so the next keystroke replaces it. Otherwise the focus goes to Save. An empty or whitespace-only field should produce the same "Invalid Api key" alert without contacting the service, and its detail should say the field is empty, while the service's refusal should say it did not accept the key. The stored key, the credit totals and the notifier must stay untouched in both cases.

The edge cases are these. The whitespace in the typed text must survive, so the selected text equals exactly what was typed, not the trimmed version. The focus only becomes observable once the window is active, so the test has to wait for that first. Alerts must be cleared between the two attempts.

The test should pin a known geometry on the window, then check four things: the scrim named "sheetScrim" is visible and equals the window's rect, the sheet's top equals the window geometry's top, and the two centres share an x. After moving the window it should wait until the sheet's top catches up, and after Cancel it should check that the scrim is hidden. The key test becomes a loop over a blank entry and a wrong 32-character key. Each pass checks the detail text, waits for the key field to have focus, and compares the selection to what was typed.

The label change to "Open Folder" needs its assertion and comment updated too. Other tests, such as the main window's tab order and colour panel checks, change alongside this but are separate concerns.